Reading a serialised stream spends time registering each object reference in the reader's reference table. Ids usually arrive in increasing order, yet each one still pays for a full search to find its place. Loading large documents should be faster, and the table's order and contents must not change.

Today AddObjectReference builds a TkelReaderObjectReference and hands it to Enter with its id, and Enter probably does a sorted search before it inserts. A reader meets ids mostly in ascending order, so that search almost always ends at the end of the table. When the id is not negative, no foreign elements are held, and the id is above the last entry's SerializationId (or the table is empty), I can append directly with InsertAt(FSize, ref). Every other case still goes through Enter: negative ids, FForeignElements set, and ids equal to or below the last one. That keeps duplicate handling and any other Enter behaviour where it is. I could teach Enter itself a fast path, but keeping the change here leaves the other callers alone.

InsertAt may throw. In that case the freshly created reference would leak, so I free it and rethrow. Tests should pin down several things. Ascending ids give the same order and lookups as before. A duplicate or descending id still goes through Enter. Negative ids and the foreign-element state keep their current results. The first insert into an empty table works.